Each file in an export archive is checked on verify and extract only against a plain SHA-256 digest of its content. That digest needs no key and says nothing about where the file sits in the archive. We want each file's check to depend on a random key that lives only in the archive's encrypted table of contents, and to be tied to the file's position among the file records. The writer and the reader must agree on it. A file that fails should be reported as "Corrupted archive: the data of "<name>" does not pass its check".

Right now the reader decrypts the table and walks its records. Key records give the masking seed. Each file record gives the name length, the name, the size, a digest-record byte and 32 digest bytes. `Stream` unmasks each block, feeds it to an EVP SHA-256 context, finalises, and compares with `CRYPTO_memcmp` against `Entry.Digest`. Anyone can compute that digest from the content alone. It is also the same for a file wherever it sits, so the check cannot bind a file's bytes to its record.

The crypto module already uses AES-GCM and has a nonce builder, `MakeNonce`. So I am adding a small GMAC class there, `TDataTag`, with a 32-byte key and a 16-byte tag, and using the file's number as the nonce. The writer draws the key with `RAND_bytes` when it opens the archive. It writes the key as its own record type, `kDataKeyRecord`, into the encrypted table, so the table's own check covers it. I prefer a dedicated random key over deriving one from the masking seed. The seed already serves another purpose and is not drawn to be a MAC key. A keyed hash built on HMAC would work, but GMAC reuses the cipher machinery the module already depends on.

In the reader, the table loop gets a branch for the data-key record. It refuses a second one, or one that comes after any file record has been read. It also refuses a record too short to hold the key: it compares `table.size() - at` with the key size before copying. A file record now needs both the key record and the data-key record before it. The end-of-table check asks for both as well. The minimum length of a file record changes from 32 trailing bytes to `TDataTag::kTagSize`. The record that used to be the digest becomes `kTagRecord`, which keeps the value 2. Each entry records `Number = entries_.size()` at parse time. That has to match the writer, which resets `filesCommitted_` when it configures the archive and increments it only after the file record is written to the table. A commit that fails before that point therefore does not use up a number.

`Stream` builds the check from `dataKey_` and `Entry.Number`, updates it per unmasked block, finalises into a 16-byte buffer, and compares with `CRYPTO_memcmp`. The tag's size is now fixed, so the old comparison of the digest length goes away. The EVP header is no longer needed here, but the crypto header stays for `CRYPTO_memcmp`. An empty file never enters the loop, and `Update` skips zero-length input anyway, so its tag is just GMAC over nothing under its own nonce. Both sides compute it the same way.

The type value 2 now carries a 16-byte tag, so archives written with the 32-byte digest will not parse. They have no data-key record, so they fail with the message about missing key records. That is acceptable only if no such archives need to be read, which still needs a look. The header comment on the reader and the `TArchiveEntry` fields change to match: `Digest` becomes `Tag`, and `Number` is added. The reader also gets a `dataKey_` member.

For tests, the existing test that flips a byte must now expect "does not pass its check" from both verify and extract. Useful additions would be a table with the data-key record missing, one with the record duplicated, and one with it placed after a file record. The first should be refused with its own message, and the other two with a message they share. A round trip with several files, including an empty one, would show that the writer's numbering and the reader's entry numbers agree.